The tabular output built from text BLAST reports still differs from what BLAST+ writes itself. qcovhsp is wrong for translated queries and ignores gaps. Protein searches print frames 0/0 instead of 1/1. rpsblast and rpstblastn keep the report's positives, psiblast output lacks the round, and -subject runs print titles. The output should match BLAST+'s own table.

Right now qcovhsp comes from the span between query_start and query_end, rounded against query.length. For blastx that span is in nucleotides, so a five-residue hit on a 300-letter query gives 5, where BLAST gives 2. BLAST counts the query's letters in the alignment, gaps excluded, and for a translated query those are amino acids measured against a nucleotide length. So I am adding `query_letters` to `Hsp` and counting it per query line as residues minus that line's gaps. qcovhsp then rounds half up, and a part that rounds to 100 is capped at 99. The span helper can go.

`Run` also needs three more facts. `profiles` is set for RPSBLAST and RPSTBLASTN, so positives fall back to identities. `subjects_given` makes stitle print N/A, though I still have to check where the reader sets it. `round` comes from psiblast's "Results from round" line and goes into an Iteration comment. Tests should pin the blastx coverage of 2 and frames 1/1.